Every identifier lookup and every chaining of an entry into the hash table picks its bucket with a modulo by the bucket count. That is a division on a hot path, and the bucket count is always a power of two anyway. Bucket selection should cost less, with exactly the same results. The table's comment should also state the power-of-two rule.

Today both Chain and MakeIdent compute the bucket as the hash modulo s.Buckets.size(). MakeIdent runs for every identifier the scanner produces, so this division sits on a hot path. Because the count is a runtime size, the compiler cannot turn it into a cheaper operation. The header comment says the table starts with one bucket and then goes to 1024, with entries and buckets doubling together. The count is therefore always a power of two, and masking with size minus one gives the same bucket as the modulo. With a single bucket the mask is zero and every hash lands in bucket 0, exactly as now.

I could store a separate mask field, but subtracting one from size() is cheap and keeps no extra state that could drift out of sync. The catch is that the power-of-two rule becomes load-bearing. I'll write it into the comment, and the growth code probably needs a look to confirm it only ever doubles. A test should pin down that lookups still find existing identifiers across a resize and still return the same numbers. An assertion that the bucket count is a power of two would be worthwhile.